The Qt sound backend tests only pump events for a moment and then call SUCCEED(), so they prove nothing. The tests should be able to check, for each effect the player made, whether it failed, is still loading, loops or is playing. They should also check which files the player holds.

Today QtSoundBackend keeps its QSoundEffect objects in m_effects, keyed by path. Nothing outside can see them, so the tests play every SoundFile, call processEvents for a fixed 100 ms and stop. A broken wav, an empty file or the working sound not looping would all pass. I want a small read-only view. A state(path) call returns whether the effect was made, has failed (status Error), is loading (status Loading), is looping (loopCount equal to Infinite) and is playing. An unknown path gives an all-false state. A files() call returns the paths the player holds. Since m_effects is a map, they come back sorted, which lets a test compare against a fixed list.

The tests then wait on real conditions under a deadline instead of a fixed sleep. In the broken-file test, missing files should never reach the player. The text file should end up failed and silent. The empty file may stay loading in Qt 6.4, so that test should not wait on it. Whether anything is audible depends on the machine's audio device, so no test should assert that an effect is playing, only that it is not after stop or stopAll. I'll also add a comment in the destructor noting it is the only place that waits for loading.